TFlashImage mishandles some images. A JPEG opened as a stream is not written the way a referenced JPEG file is. An image whose bitmap reader exists but holds nothing still reports that it has a bitmap. Reloading an image can keep data from the earlier picture. Colour-mapped bitmaps whose palette carries alpha lose their transparency. Copying an image is unreliable. Error messages for images with no file name say nothing useful. Each kind of image should load, copy and write correctly.

Right now HasBitmap only checks that BMPReader_ exists. A reader created on demand through BMPReader() but never filled still counts as a bitmap, so the writer can emit an empty lossless image. I'll make it also require that the reader is not Empty(). That probably means checking that TBMPReader has or gets an Empty method.

Data_ is a generic TStream that serves several data kinds. For JPEGStream it is an open file. I'll narrow it to a TMemoryStream holding either the JPEG bytes (kind 4) or the compressed lossless data (kind 2, empty until made). A stream-backed JPEG is then written the same way as JPEGFile: the file is read at write time and the output is FF D9 FF D8 followed by the JPEG. I'll put that in one shared writer so kinds 3, 4 and 5 cannot drift apart.

Loading a new picture has to begin with a clear that drops the alpha plane, reader, data and flags but keeps FileName_. Without that, stale alpha or lossless data leaks into the new picture. Palette alpha needs its own step that builds AlphaData_ and sets HasAlpha_, so MinVersion returns 3. Copying has to deep-copy the owned pointers. The copy constructor and assignment both need checking, since unique_ptr members forbid the implicit ones. Messages should name the file, or the character when there is no file name.

Tests should cover these cases:
- a JPEGStream image produces the same bytes as the same image loaded as JPEGFile
- an empty reader reports no bitmap
- reloading leaves no old alpha behind
- a palette with alpha gives MinVersion 3
- a copy writes the same bytes as its source